The sort names ("REKQSORT", "COMQSORT", "QSORT", "CSORT" and the others) and their human-readable descriptions are written out as literals in many places across the programs, charts and descriptions. When one is renamed, the others drift apart. Each sort's name and legend should be defined once and shared everywhere.

In the cutoff program header, kRecursiveKernel and kCombinedKernel are string_view literals, "REKQSORT" and "COMQSORT", which the precise record uses to name the two tables. The chart and description code separately writes "recursive quicksort" and "combined quicksort" by hand. Nothing ties the short name to its prose, so a rename in one place leaves the others stale. I'm pointing both constants at the shared kit kernel-name entries (kit::kRecursiveQuicksortName.name and kit::kCombinedQuicksortName.name) and including kit/kernel_names.hpp. I keep the local constants rather than replacing every use, so the callers here do not change.

These have to remain constant expressions. That means `.name` must be a constexpr string_view in the shared struct, and its text must match the old literals exactly, or the precise records no longer match. A test should check that the two constants still read "REKQSORT" and "COMQSORT". The other programs move to the same shared names, and their records need the same check.